FetchPage and the parallel fetches each decide on their own how large the raw reply headers may be, whether a reply sets cookies, and which host the cookies belong to. The two copies could drift apart. Both paths should make these decisions the same way, from one place.

Today this header offers HandOverReplyCookies, which only the parallel fetch calls. It gives up when the headers are empty or when their size plus one exceeds the 1 KiB buffer. Otherwise it looks for "Set-Cookie: ", picks the replying host or the asked one, and hands the cookies over. FetchPage repeats all of this with its own kRawHeaderSize, kSetCookie and case-insensitive Contains, plus a ReplyingHost helper that falls back to the asked host. FetchPage cannot simply call the combined function. It works out the cookie host while the request is still open, before request.reset(), and then hands cookies over from its own buffer, so it needs the decision apart from the hand-over. I will split the logic into a shared size constant, a "sets cookies" test and a "which host" choice. ReplyingHost will shrink to returning the raw URL, empty when the query fails, so that a single fallback covers both a failed query and a URL with no host.

The parallel fetch then does the buffer check itself, comparing size plus one against the shared constant with a cast, since the constant becomes an int. It also calls HandOverCookies directly, so the include of the cookie hand-over header moves from the request code to the parallel fetch. The string_view include can go from this header. Empty headers still hand over nothing, because an empty Text contains no Set-Cookie line. FetchPage's old Contains matched case-insensitively, and I still need to check that the one the request code uses behaves the same. Tests should pin down several cases: 1023 bytes of headers hand cookies over, 1024 bytes do not, a redirect gives the cookies to the replying host, and a URL with no host falls back to the asked one.